On a machine with more than one monitor, the screensaver draws its scene on only one of them, and the other monitors show nothing useful. Every monitor should show the same animation, scaled to fit its window. It is a screensaver, so blank or stale secondary screens look broken. A monitor whose window disappears partway through must not stop the main display from updating.

Today CreateRenderInfo builds a windowed device from PresentParameters, which uses the discard swap effect. EndFrame ends the scene and calls Present, and that draws only into the device's own window. To show the frame elsewhere I can present the same back buffer a second time into each other monitor's window. I prefer this to a device per monitor, which would mean loading every scene and texture several times over. The catch is that a discarded back buffer is undefined after the first present. So a renderer meant to mirror has to be created with the copy swap effect. I'll add a KeepBackBuffer argument that defaults to false, so existing callers keep discarding. TRenderInfo will remember it as KeepsBackBuffer and also hold the list of MirrorWindows.

In EndFrame the mirrors go before the scene's own Present, because Wine scales a mirror's copy through the scene window's surface, and a later present would overwrite it. A failed mirror copy is ignored so it cannot fail the frame. A renderer that discards never presents to mirrors even if it has some. This needs a PresentTo on the device interface, a mirrored flag in SceneServices, and a way to set the windows on the current scene. The test should check that a mirrored renderer asks for the copy swap effect. It should check the order PresentTo, PresentTo, Present, and that EndFrame still returns 0 when a PresentTo fails. Finally, a discarding renderer should make no PresentTo calls.